The file watcher misses changes in several cases and leaves the process's signal mask changed. If a symlinked store folder is retargeted, or a parent folder is renamed away and made anew, it keeps watching the old folder and never reports the new file. The stop signals are unblocked on destruction even when the caller had blocked them itself. A watcher that fails partway through construction leaves them blocked. A full inotify queue may hide the file's own event. All of these should be reported as changes, or leave the mask as the caller had it, and each needs a test.

Today the constructor opens an inotify descriptor, blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, opens a signalfd, and adds a watch on the folder. The destructor closes both descriptors and unconditionally unblocks all three signals. There are two faults in that. If the caller already had SIGHUP blocked, destroying the watcher unblocks it behind their back. If signalfd fails, the constructor closes the inotify descriptor and throws, but the signals stay blocked for good, because no destructor runs. Also, sigprocmask on a multithreaded process is unspecified. So I want pthread_sigmask, and I want to remember the mask from before blocking. Then both the failure path and the destructor can unblock only the stop signals that were not already blocked. The descriptors move into an owning wrapper, so an exception cannot leak them.

The second problem is identity. inotify watches the folder's inode, not its path. When a deployment swaps a symlink by renaming a new link over it, the watch keeps reporting on the folder the link left, and the file in the new target is never seen. A parent renamed away and recreated is worse: the watched folder never moved, so no IN_MOVE_SELF arrives at all. I could try to watch every ancestor, but that grows complicated and still misses symlink retargets. Checking again on a timer is simpler. I will stat the path, record its device and inode, and after each recheck interval compare them again. If they differ, I rewatch and report a change. The old fixed two-second folder retry probably becomes this recheck, and the interval becomes a constructor argument so tests can use 50 ms. Recording the identity has a race: the path can change between the stat and the inotify_add_watch. So I stat before and after the watch and retry a few times until both agree.

A full queue matters too. When inotify overflows, the events it dropped may have named our file, so IN_Q_OVERFLOW must count as a change. The read loop needs a look to see whether it treats the overflow that way now.

The TemporaryFolder helper lives in a namespace called testing. That clashes with googletest's own namespace as soon as a fixture derives from testing::Test and also uses the folder. The torture tests are moving to it in that situation, so I rename it testing_support, and every user changes with it, this test file included.

The tests should pin each point. For the overflow, I read max_queued_events and skip if it is absent or absurdly large. Then I create and close two other files alternately, one more time than the limit. Alternating keeps neighbouring events from being merged, so the queue really overflows, and the wait must say changed. For the symlink case, I retarget the link by a rename and expect a change within the recheck. After that, a write in the old target must time out and a write in the new one must be a change. The same test covers the parent rename and recreation.

For the mask, I block SIGHUP myself, make and destroy a watcher, and expect SIGHUP still blocked while SIGTERM and SIGINT are not. For the failure path, I set RLIMIT_NOFILE so that exactly one more descriptor fits. The inotify descriptor is then made, signalfd fails, the constructor must throw std::system_error, and SIGTERM must not be left blocked. The sanitizer runtimes need descriptors of their own, so that test is skipped under the address sanitizer.